Formatting plain integers and strings is slower than it should be. An unadorned %d or %s, with no flags, width or precision, still goes through the general padding and precision logic. Decimal digits are also produced by a helper that writes to a fixed offset and then moves the result into place. Formatted output dominated by such specs is therefore slow. These common cases should get faster, and every conversion's output must stay byte-for-byte the same.

Right now `PutDigitsBackward` handles base 10 specially. It handles zero by hand, calls `PutU64` to write at `end - 20`, then `memmove`s the `n` digits up against `end`. That is a second pass and a move for every nonzero decimal number. I would rather produce the digits backward directly, like the hex and octal path does. I'll peel two digits at a time with `v % 100` and copy the pair from `kDigitPairs`, then finish with one more pair when `v >= 10` or a single `'0' + v`. That final branch covers zero too, so the special case goes away. I should confirm `kDigitPairs` is the 200-character "00".."99" table I expect.

In `PutInteger`, most specs carry nothing around the digits. When `flags == 0`, `width == 0` and `prec < 0`, I'll put the sign just before the digits in `buf` and emit everything with one `OutPut`. Requiring `prec < 0` keeps the `%.0d` of zero rule on the general path. `flags == 0` keeps octal `#`, `+`, space and zero-fill there as well. I still need to check that `buf` has at least one byte ahead of the longest digit string, which is 22 octal digits for a 64-bit value.

`PutText` can skip `FmtPad` entirely when `width` is zero, because no padding is possible then. Precision truncation probably happens before `n` arrives, but that needs a look.

Tests should pin down 0, 9, 10, 99, 100, 101 and UINT64_MAX in decimal. They should cover a negative minimum value with its sign, and `%.0d` of 0 printing nothing. Flagged, widened and precision forms must still match. So must `%s` with and without width.